The handler tests trust the recording application double to answer the way the product's native backend does, but nothing checks that. Its tests only compare it with what the test author believed: listings, which sheets Worksheets and Sheets hold, name refusals, keeping the last sheet, saving, and reopening an open file. If the double drifts from the native backend, or the native backend has a fault, the handler tests still pass. I want each of those behaviours checked against both backends, on the same workbook files, with one written-down expected outcome that both must give.

Today the fixture builds a RecordingApplicationFactory with two scripted workbooks at made-up paths, "/w/a.xls" with Data, a chart called Chart1 and Summary, and "/w/b.xls" with One and Two. Its tests fall into two groups. Some check the double's own machinery: the exact call log of a listing, the log tail after edits, saveCount, and the failOn and failAt scripted failures. The others check behaviour that belongs to the application itself: Worksheets leaves charts out, Sheets finds any kind and ignores case, a taken or empty or over-long or slashed name is refused, the last sheet cannot be deleted, edits reach the file only on save, a missing file is refused, and opening an open file does not add a second workbook. The second group is only ever run against the double, so it can't show that the double matches the native backend.

I'll make the behavioural checks a table of cases. Each case runs against an ApplicationFactory and two paths, and it writes what happened into a list of strings. A result goes in as text, and a CallError goes in as "refused". The test is parameterised over the backend, recording or native, crossed with the cases, and both must equal the one expected list. Keeping outcomes as plain strings means a mismatch prints the whole sequence side by side, and the expected values stay the application's answers, not the double's. I'll give the parameter a PrintTo and a name generator, so a failure reads as Native_ or Recording_ followed by the case name.

The native backend needs real files. In SetUp I'll write two compound files with WorkbookStreamBuilder into a temp folder named after the process id, and remove it in TearDown. The chart sheet gets an extra builder field, probably its sheet type. The recording factory registers the same paths with the same sheets. To see what reached disk, I'll open a fresh application through the same factory and list its first workbook's sheets. This works for both backends without reaching into the double's sheetNames.

Some edge cases go in as well. Renaming a sheet to its own name in another case must succeed and give back "one". I'm adding "x[1]" to the refused names next to "TWO", "", "a/b" and a 32-character name. Deleting Two leaves "One", and then deleting the last sheet is refused. Reopening b.xls gives "One,Two" with a count of "1", and a path with ".missing" appended is refused. For a.xls, Worksheets must list "Data,Summary" and Sheets must list all three. Looking up Chart1 through Worksheets is refused, and so is Sheets item 4.

The log checks and scripted failures can't run against a native backend, so they leave this file. The listing log is already checked in the sheet commands test. I'll move listingCalls into a shared tests/support/automation_calls.h so that test and the panels test share one definition, and drop openingCalls from the support file it lives in now. The copy-with-clash test and the failOn/failAt test have no place in this table. Whether their coverage is needed elsewhere still needs a look, and I won't drop them silently.

What the test pins down is agreement. Each case must give exactly its expected list on both backends, so a fault in the native reader or writer fails the Native row and a drifting double fails the Recording row.